A script using kolvane-send cannot ask who holds the remote's serial line; it can only send keys, search ports or list keys. Add a `--status [--port NAME] [--json]` mode that reports the line's owner, so scripts can check before sending.

Right now `run` switches on the parsed action. Search prints a found port or returns `cli::kNoAnswer`, and Send falls through to sending. Nothing answers "who has the port". The parser is gaining `Options::Action::Status`, so `run` needs a case that hands off to `cli::showOwner(options, std::cout)` and returns its status as the exit code. That keeps the printing and the JSON choice inside the cli library, next to the other output code, and out of `main`.

The window now works the line through a `session::Session` on Qt's event loop. It no longer uses a hand-rolled pause-and-processEvents loop. The command-line tool probably shares that session code, so `main` must create a `QCoreApplication` before `run`, but only after the usage errors have been rejected. A bad command line then still exits with `cli::kUsageError`, and no Qt application is created for it.

Tests should pin down a few things. `--status` maps to the Status action. It rejects KEY or `--text` arguments. It conflicts with `--search` and `--list-keys`. And its exit code reaches the caller unchanged.